The text-encoding helpers (UTF-8 prefix truncation and ASCII case-insensitive comparison) live under the settings module, but they are general-purpose string utilities that other parts of the program need too. Move them into a shared common location so any module can use them without depending on settings. The settings code that uses them should behave exactly as before.

Right now this settings source includes "settings/text_encoding.h" and calls utf8Prefix and equalIgnoringAsciiCase unqualified. That works because they sit in the orvanta::settings namespace. storeCalculationFields uses utf8Prefix to cut the hand-entered place and country names to kNameBuffer - 1 bytes. salaFileNeeded uses equalIgnoringAsciiCase to compare reminderFile against kSalaFileName, and only does so when salaBeforeEnd is set. Nothing here is settings-specific, so code elsewhere that wants these helpers would otherwise have to reach into settings.

I am moving the header to "common/text_encoding.h" and the functions into orvanta::common. At the call sites I write common::utf8Prefix and common::equalIgnoringAsciiCase explicitly. I could add a using-declaration or a settings-level alias instead, but that would keep the old coupling visible and hide where the functions now live. Other callers of the old header, the build file lists, and any tests for these helpers probably need the same include and namespace update. I still need to search for them. The behaviour must not change: truncation must still stop on a UTF-8 character boundary within the limit, and the comparison must stay ASCII-only and case-insensitive. Existing tests should pass unchanged, apart from the include path and namespace.